The self-extractor builder only works with 32-bit (PE32) stubs. We also need to build with the x86-64 stub, because that is how the Windows tests run on machines where 32-bit programs cannot run. Reading a stub's resources and adding a resource section to it should work on PE32+ stubs the same way they work on PE32 ones. Today these steps read the data directory count and the resource directory entry at fixed PE32 positions. On a PE32+ image those positions are wrong, so the results are garbage or the output is corrupted.

Right now `readResources` and `withResourceSection` find the data directories by adding fixed offsets to `pe.optionalHeaderOffset`. They read the count at `PE_OPT_DIRECTORY_COUNT` and the resource entry at `PE_OPT_DIRECTORIES + PE_DIRECTORY_RESOURCE * 8`. Those offsets fit the PE32 optional header only. PE32+ drops BaseOfData and widens the ImageBase, stack and heap fields, so its count field and the directory array start further in. With a PE32+ stub, the resource code would read the wrong RVA and size. It would also write the new section's RVA and size into a field that is not the resource directory, which probably corrupts the header.

`parsePe` is becoming PE32+-aware, and it now records `directoryCount` and `directoriesOffset` in `PeLayout`. That is the natural single source of truth, so this file should use those fields and stop redoing the offset arithmetic. The alternative is to branch on the magic here as well, and that would copy the format knowledge into a second place that could drift. `directoryCount` also has a useful property: `parsePe` clamps it to the number of 8-byte entries that fit in the declared optional header size. A stub that claims an inflated count therefore can't make me index past the header. My checks against `PE_DIRECTORY_RESOURCE` keep their meaning. If there are too few directories, `readResources` returns an empty list and `withResourceSection` throws its existing error. The rva == 0 and size == 0 shortcut and the checksum rewrite stay as they are. After this, the `PE_OPT_DIRECTORY_COUNT` and `PE_OPT_DIRECTORIES` constants may have no users left, which still needs a look.

For tests, I want a PE32+ fake stub that goes through the resource path. The resource directory entry should come back with the new section's RVA and the tree's size, read from the PE32+ directory position. Reading the resources back should give the same list that went in. The PE32 tests should keep passing unchanged.